The SDP negotiator accepts offers it should turn down and pairs codecs wrongly. An offer whose audio m= line is disabled (port 0) is accepted with no codec. A peer that maps one of our static payload numbers to another codec (a=rtpmap:18 iLBC/8000) gets agreed on by the number alone, so the answer and the media engine can disagree about the codec. Payload numbers RTP cannot carry, a missing transport and stray NUL bytes also get through. Such offers should be refused with a suitable SIP status. When accepted, the answer should name exactly the codec that is played, under the peer's payload number.

Today remoteMatching first asks libre's sdp_media_format for the peer's format by our name, rate and channels. If that finds nothing, it falls back to the payload number alone, because a static type may come without an rtpmap line. localMatching does the mirror of this. The number fallback is the fault: when the peer writes "a=rtpmap:18 iLBC/8000", our G.729 on 18 still matches. Also, libre pairs static types by number, so a peer that names 0 as PCMA could end up with us answering PCMU while the engine plays PCMA, or the reverse.

I'll replace both lookups with a walk over the format lists through a single predicate, sameCodec. It first requires libre's sdp_format_cmp to agree. Then, when the remote format carries a name, it also requires a case-insensitive name match and the same clock rate. A nameless static type still pairs by number. On the remote side I only consider formats libre marked as supported. I prefer this to patching the two separate lookups, because one predicate keeps the answer and the played codec the same by construction.

The malformed lines have to be caught before libre parses the offer. libre accepts a missing transport and adopts out-of-range numbers into our own formats. So I'll add a light text check of the m= lines: each needs a port, a transport and at least one format. RTP formats must be 0..127 with no leading zeros, since libre compares static numbers as text and "08" would slip past as something odd. Any NUL byte fails the check. These failures map to 400. The disabled stream and the unmatched renamed codec map to 488. The fuzz harness comments should now describe these as checked faults the negotiator once had.

The table test should pin down several cases. Port 0 must give 488, and 18 renamed to iLBC must give 488. "0 8" with both mapped to PCMA must be accepted as PCMA. The number 300, a leading zero, a transport-less m= line and an embedded NUL must each give 400. For accepted offers, the answer's m= line must list exactly the chosen codec's payload number.